Several concurrency tests each hand-roll the same setup: spawn a fixed number of threads, have each open its own connection to the test store, release them all at once, collect one failure string per thread, then join. The copies have drifted. The item-tagging test silently skips its rounds if a connection fails to open and records nothing, while the write-turns test reports that error. These tests should share one setup so they behave the same and read as just their per-thread work.

Today `TagBatchesOfOneProcessTakeTurnsWithATinyBusyTime` builds a `std::latch` sized to `THREADS`, a `failures` vector, and a vector of threads. Each thread opens a `StoreConnection`, waits on the latch, and runs three rounds of `tag_items_cves_malware`. Its loop is guarded by `connection &&`, so a failed open just ends the thread, and `failures[t]` stays empty. The test would then blame the row counts instead of naming the real cause. The large-item test in the write-turns suite has the same skeleton but records `connection.error().message`. This is copy-paste drift, and the fix is to hoist the skeleton into a shared test-support helper, `write_at_once(path, threads, body)`, in a new `support/writers_at_once.h`.

The helper should open one connection per thread, start all threads together, and hand `body` a ready `StoreConnection&` and the thread index. It collects the string each body returns and, after joining, gives back a `std::vector<std::string>`. That lets each test keep its `EXPECT_EQ(failures, std::vector<std::string>(THREADS))` check unchanged. I want a failed open handled inside the helper by putting that error in the thread's slot, so bodies never see a null connection. I'm choosing a body that returns a string over one that writes into a shared vector so no test can index it wrongly. This file drops `<latch>` and `<thread>`; the write-turns test moves over as well. The busy-wait scope must stay outside the call so it covers every thread, and the row-count assertions stay as they are.